When a table is rewritten to keep only some of its records, its open orders are meant to be rebuilt from their existing entries, renumbered to the records that remain. If an order file is damaged so that an entry names a record beyond the end of the table, and the order's own counts give no sign of it, the rebuilt order must not come out wrong. In that case the order should be built again from the table's records instead. This should hold for plain orders and for orders with a FOR condition, so that the rebuilt order walks and counts correctly.

Carrying entries over a deletion relies on a renumbering of old record numbers to new ones. TRenumber's lookup is meant to be given records within [1, Last()], and the carried source probably gives up with TCarryFailed when an entry names no record of the table or the entries disagree with their count. A damaged leaf can hold exactly that kind of entry: one whose record number lies past the table, while the header's key and record counts look fine. I want a regression test that pins down the fallback to laying the order out from the table. I want it for both a condition-less order and an order with a FOR expression, because the two probably take different paths in how their carried count is worked out.

The test builds a ten-record NTX table with keys in the reverse of record order, K09 down to K00. It creates the order, then patches the first item of the root leaf so that its record number becomes 99. It finds the root through the header's root offset and the item through the first offset in the page, and the record number sits at byte 4 of the item. It reopens the table and rewrites with records 2, 4, 6, 8 and 10 kept.

The kept keys are K08, K06, K04, K02 and K00, which become new records 1 to 5. In key order those read 5, 4, 3, 2, 1. With the condition NAME > 'K02', only K04, K06 and K08 survive, which are records 3, 2 and 1. Walking the order and OrdKeyCount must both match. This proves the bogus entry was neither carried nor silently dropped in a way that shifts the result, and that the count agrees with the order as walked.